Loading golv.cfg's common section quietly depends on a text field on the session that names which setting categories to read. Every caller has to remember to set it to "all" beforehand, and a value that is forgotten or mistyped just drops setting lines without any error. The categories should be an explicit part of each load, so a caller can't read the file wrongly by accident.

Today `main` sets `session.currentCategory = "all"` and then calls `applyCommonSection(session, lines)`. `writePatchSites` later calls it again on the same session and only works because that earlier assignment is still in place. Inside, `dispatch` compares the string against `kAllKeyword`, otherwise tries `categoryFromKeyword`, and otherwise returns ok having parsed nothing. So an empty or unknown category silently yields a session with no settings. The same hidden dependency sits in both fuzz harnesses. I'll have `applyCommonSection`, `readOnce` and `ReadCommonSection` take a span of `Category`, and have `dispatch` simply loop over it. Callers that mean everything pass `kAllCategories`. This makes the keyword lookup and the "anything else" case disappear, rather than patching them with validation of a string that is never user input here.

Every caller needs updating: this file's two calls, both fuzz targets, and probably the windows that used to set a single category keyword, which still need a look. In the same pass the session's loose exe fields are grouped under `executable`, so `writePatchSites` now sets `session.executable.path` to the output file. That leaves the executable's state at its default; whether `ModifyExe` cares about that state needs checking. A test should pin that the defaults load without any prior category setup, and that a run of this file produces the same patch-site image as before.